A memo scrolled with EM_LINESCROLL past its last line, so that the last line sits at the top, does not hold that position. Once the view repaints, resizes or gets new text, it jumps back by about a page. The first visible line should stay put, as it does in the native Windows control.

The memo is a QPlainTextEdit. EM_LINESCROLL can set the vertical bar's value beyond the range Qt would normally allow, so the last line can end up at the top. Whenever Qt recomputes the bar's range, on a resize or an edit, the value is clamped to the new maximum, which pulls the view back by a page. The current test only checks EM_GETFIRSTVISIBLELINE straight after the scroll, before any painting, so it never catches this. I'll connect to the bar's rangeChanged signal in CreateWidget. If the value is above the new max but still below document()->lineCount(), I raise the maximum to the value, so the first visible line is kept. When the value is no longer a line of the text, I let Qt clamp it as usual.

The test should call ProcessMessages after each scroll case. It should then scroll past the end, resize with SetBounds, and add a line, and after the resize and after the added line expect the first visible line to still be 40.